The tests for command-line entry and option parsing have grown into long tables. Many of their cases check behaviour that the end-to-end command tests already cover, so the suite is slower to read and maintain than it should be. There is also a real risk in it. If a regression makes a `serve` invocation with bad arguments start the server, that test hangs the whole run instead of failing. I want these tests trimmed to the cases nothing else covers. An argument-error case that wrongly starts a long-running command should end on its own and fail.

Today `ArgumentErrorsExit1WithOneLine` runs each bad invocation through `run_orvane` and expects exit 1 with a single `error: …` line. Most of those cases are `serve` invocations. If validation of, say, `--port` ever regressed, `serve` would bind and sit there, and `run_orvane` would wait on it forever. The refusal assertion would never get the chance to fail. I want a bad-arguments run that wrongly starts to be cut off. I'll wrap each case as `timeout 20 ORVANE_BINARY args…` and pass it to `testing::run_program`. A child killed that way probably exits with timeout's own status, not 1, and writes no error line, so `expect_refusal` reports a clear failure. I still need to confirm that `run_program` takes a full argv vector and that `ORVANE_BINARY` is visible in this file, as the command-line tests presumably rely on it.

I'm not adding a timeout inside `run_orvane` itself. That would change every caller across the suite, and the risk of a silent hang sits mostly in these refusal cases. The external `timeout` keeps the change local to this test.

The second concern is redundancy. The `--port` table checks out-of-range values (0, 65536), an explicit sign, and an overflowing string. It also covers a trailing letter, a leading space and the empty string, which all go down the same invalid-number path. I'll keep the range edges, `+80`, the overflow and `1e3` as representatives and drop the rest. The same goes for the plain `--bogus` unknown-argument case, which the query and shell cases already represent, and for `--db` at the end of argv next to `--db --public`. In the help/version table, `--version --bogus` already shows both that `--version` prints `Halvex 0.2.0rc2` and that trailing words are ignored, so plain `--version` and `--help --bogus` add little. The `Case` struct can become a `std::pair` with structured bindings.

`Options.AcceptedValuesDefaultsAndValidLists` mostly repeats what the end-to-end tests do for every command's options: they pass `--port 65535`, the export and migrate option sets, and so on. The acceptances nothing else demonstrates are narrower. A default is returned unchecked, so `--papers` defaulting to "bad" comes back as "bad". `bench` is not validated and accepts `--bogus --bogus`. Equal values for different options are not duplicates. A value spelled like a flag, such as `-public` after `--format`, is not treated as one. I'll keep exactly those and rename the test to say so. The first-occurrence and prefix (`--portal`) checks go too. I'll treat them as covered elsewhere, but I should confirm that before removing them.

With that, the `Args` helper only needs `store` and `ptrs`. `argc()` and `argv()` go, and so does the trailing `nullptr`, and callers pass `store.size()` and `ptrs.data()` directly. The defaults check passes an explicit count of 3 for a three-word argv. This relies on `option_value` and `check_arguments` walking only up to argc and never reading `argv[argc]`. That is probably so, but I need to check before dropping the sentinel. `<stdexcept>` then has no user. The companion trims in the migrate, schema/export and bench tests follow the same idea, and the schema/export tests use the same `run_orvane` and `expect_refusal` helpers as this file.

What the tests must still pin down is the exact message after `error: ` for each remaining case, exit 1 with one line, and no hang. In the acceptance list, `check_arguments` must not throw, and the failure output should name the command word.